Every fit currently runs Brent's minimisation on every periodogram valley, even though refinement and assessment polish their own candidates afterwards. This makes fitting slow. Callers who want only the best fit also need a way to skip the assessment and periodogram work entirely.

Today periodogramMinima takes each grid valley and runs brentMinimum on the objective between its neighbouring grid frequencies, with a 1e-10 tolerance. MyBrain always calls it after the restarts. Refinement then searches its own grid near those frequencies, brackets the floor with another Brent pass, and polishes it again in floorOfValley. Assessment calls alternativeAt on each distinct minimum. That adds up to many extra objective evaluations spent on places that are either refined again or only reported.

I'll let callers choose where a minimum is placed. The default stays at the valley's floor, so other callers keep their current behaviour. The new option returns the grid point improved by the vertex of a parabola through it and its two neighbours. It costs no sines. The vertex falls back to the middle point when the curvature is not positive, and it is clamped to one step. Edge grid points stay as they are. MyBrain uses the grid placement. It also gets an assess option and returns right after normalising when both refine and assess are off. The refinement's valley search now hands back the grid cell rather than a polished frequency, and floorOfValley brackets from that cell. Tests should pin down the vertex on an exact parabola, the flat and edge fallbacks, and that the default still reaches the Brent floor.